Statements that now run with bound parameter values reach the command log only as their placeholder text, so the log no longer shows what was actually executed. The watch should also accept a statement together with its values. It should apply the same refusal rule and record a readable statement with the values in place.

CommandWatch::admit takes only a statement string. It refuses an UPDATE that has no SET, throwing a DbError, and otherwise hands the text to log(). Callers that now bind values separately would log bare placeholders, which loses the point of the log. I want an overload that also takes a QVariantList. When the list is empty it passes the statement through unchanged. Otherwise it lets JetTranslator::withLiterals fill the values in, then runs the existing single-argument admit. That keeps the refusal check and the logging in one place, and literal spelling stays with the translator, so date-shaped strings probably come out in the stored form, just as in translation.

While I'm here, refuses() builds an uppercased copy of the whole statement on every call. Case-insensitive startsWith and contains give the same answer without allocating.

A test should check three things: an empty value list logs the raw statement, a non-empty list logs the substituted text, and a SET-less UPDATE with values is still refused.